The export code lives directly in the top-level k7r namespace, and its names (ExportKind, ExportOptions, FindExportKind, ToCrLf, RunExport and the rest) sit alongside configuration and platform names. Move the export layer into its own nested namespace, the way cli, config and platform already have theirs. Call sites then show plainly where each name comes from.

This header declares ExportGenerator, kUtilityBuild, ExportKind, FindExportKind, ListText and DefaultFileName inside plain namespace k7r. The generator signature takes an unqualified WorkingConfig, though it lives in config rather than directly in k7r. Other code already uses namespaces such as k7r::cli, config:: and platform::, so export is the odd one out. I will use k7r::exporter. Plain "export" is a C++ keyword and cannot be a namespace name.

Once everything moves into k7r::exporter, WorkingConfig has to be written as config::WorkingConfig. The ExportGenerator alias then runs long, so I wrap it across two lines. The output_file and preview headers and sources need the same namespace change and the same qualification. So do the export_kinds source and its generate wrappers. The CLI export command and its test need exporter:: qualifiers, including on the mode flags. Any other users of these names still need a look. No behaviour should change, so the existing export command tests compiling and passing is the check I rely on.